The end-to-end tests that drive the real game each stand up their own display and sound setup, with cue checks in the play test and a dummy audio driver in the desktop test. They also keep their own copies of the board-reading helpers and colours. The wanted outcome: every case starts the program afresh on the session's display. Its cues play into the session's sound server, and a case hears only the sound its own run made. Each step waits for the state it expects, and the board probes are shared between the tests instead of copied. The point is to make these tests dependable and easier to maintain.

Today GameProcess::start adds DISPLAY from the XSession to the environment it is handed, forces the xcb platform, and leaves audio to the caller. The play test passes in a private PulseServer, and the desktop test builds an environment with SDL_AUDIODRIVER set to dummy. This file also defines waitFor, its polling helper, and ends with exitWithF4. The board probes live in the play test's anonymous namespace: count, isNavy, isGreen, isGrey, spriteOver, solve and the named colours. The desktop test carries its own OkButton, White and an endedNormally copy. The start check in this file still compares the peg against bare qRgb literals.

I want one session that owns the display and the sound server, so start should assume both. I drop the DISPLAY insertion. The default environment becomes systemEnvironment(), which should already point at the session's display, though I still need to confirm where the session sets it. I always set SDL_AUDIODRIVER to pulseaudio so the cues reach that server. The comment about leak checks loses its mention of the window tests. I raise the window search from 30000 to 60000 ms. A shared session, Wine for an .exe build, and the sanitizer build can all make the first window slow, and a spurious timeout costs more than a longer wait. waitFor has to move out of this file because its declaration leaves the header. Its callers here, the peg check and the new waiting helpers, must still reach it, so I need to check that the session's header brings it in.

The probes go into a probe namespace next to GameProcess instead of into a separate helper file. Both tests already include game_process.h, and the probes are written in its client coordinates. The colours, isNavy and isGreen go in the header as inline definitions. The longer functions go here. The start check now reads probe::Black and probe::Background. spriteOver becomes 116 + 314·(tower − 1) + 2, which yields the same three left edges as the old per-tower ternary. I add cursorOver, diskInHandOver, navyOnTower and panelShown so the tests can ask about the board directly. I also make count intersect its area with the image's rect. A null grab then counts zero, and a short one counts only the pixels it has, instead of reading outside the image.

The steps that used to be hand-written in the tests become methods. clickChanging grabs a watched rectangle, clicks, and waits until that rectangle differs, so a step button's next click cannot race the previous one. closeBox sends Return to a box and waits until it is no longer viewable. endsNormally covers the finished, NormalExit, status-zero check, and exitWithF4 becomes a key press followed by it, inline in the header.

copyInto copies the program and libvelmora_sound_sdl.so, which a Linux build loads from its own folder, into a given folder. It returns the command with its last word pointed at the copy. The desktop test probably needs the program in a folder of its own for the tool the About dialog starts. For an .exe build the .so copy simply fails and is ignored. QFile::copy does not overwrite, so the folder should be fresh, such as a QTemporaryDir.

The tests should pin down several things. The peg check still recognises the first board with the named colours. spriteOver and navyOnTower still hit the same pixels, so cursor, in-hand and stacked-disk counts behave as before. clickChanging returns only once the watched area changes, and closeBox only once the box is gone. A game started from a copied folder still finds its sound module and plays cues the sink recorder hears.